Validating an XML document against one of the program's shipped DTDs fails with "the DTD … cannot be read" whenever the program folder's path contains a blank or a non-ASCII character, for example a user folder named in Greek or with a space. Validation should work wherever the program is installed, whatever characters its folder path holds.

Today validate builds the DTD's path with QDir and the program folder and encodes it with QFile::encodeName. It then hands those bytes to xmlParseDTD as the system ID. libxml2 treats that argument as a URI, not as a plain file path, so a blank or a byte outside ASCII gets mangled or rejected. The DTD is then not found, dtd comes back null, and the caller gets the "cannot be read" error even though the file is present. I could try percent-escaping the path into a proper file URI, but escaping rules across platforms are easy to get wrong. Reading the bytes myself sidesteps URI handling entirely. platform::readRegularFile already exists and is used elsewhere for documents, and it also refuses devices and FIFOs. So I read the file with it under a size limit of 1 MiB, which leaves plenty of room for DTDs of a few kilobytes. I then wrap the bytes in xmlParserInputBufferCreateMem and parse them with xmlIOParseDTD.

There are edge cases to handle. If the read fails, input stays null and I report the same error. xmlIOParseDTD frees the input buffer whether or not it succeeds, so I must not free it myself. The QByteArray outlives the parse. The ErrorCapture is created before the parse so that parser messages are still collected. A test should place the program folder, or a copy of the DTD, under a path with blanks and names from every script, and check that a valid document passes and an invalid one is reported. The existing test that calls xmlParseDTD on the shipped path has the same weakness. It probably needs to go through a shared validity helper.